When approval rules for purchases are switched on, a bulk import file has to be checked line by line against the lot's first request. That first request can be an earlier line of the same file, not only a request already stored. Today nothing pins down how the import behaves across the lines of one file, so a file could mix approval rules and nobody would notice. I want tests that state the expected outcome. A file whose rules agree is stored whole. Any line whose rules diverge is refused with its line number and the usual message, and then nothing from the file is stored.

The bulk import tests already cover refusals line by line and a passing file with its completions. They do not cover the case where the approval rules flag, `ativar_alcadas_compras` in `parametro_materiais`, is on. With the flag on, each purchase request must share its approval rule with the items already in the lot. When the lot starts out with no items from this file, the only items to compare against are earlier lines of the same file, which are not yet in the database while the file is being checked. The import has to treat an accepted earlier line as if it were stored. This is the rule I want to pin down.

I'll write a data-driven test. Each row gives a list of materials, one CSV line each starting from line 2, and the refusals expected as "line: message" in order. An empty list of refusals means the file is stored. I build the file from the existing `line` and `csv` helpers, import it into `OpenLot`, and collect the `LineRefusal`s. I turn the flag on for company 1 through `admin` before the import. I still need to check that `cleanup` resets that parameter, so it does not leak into other tests.

The rows cover the distinctions that matter. Two materials whose level rules agree are both stored. A second line with different levels is refused with the levels message naming its group. A second line that goes by value gets the "(POR VALOR)" wording instead. The subtler case is the reference line. The reference is the lot's first item, so every later line is compared with the first line, not with the line before it. With the lines MatLevelsOther, MatLevelsA, MatLevelsB, lines 3 and 4 are both refused, each naming its own group. If the import compared each line with its predecessor, line 4 would wrongly pass against line 3. The last case is a first line that is itself refused. I use a material with no approval rules at all, which gets the "não possui Regras de Alçada" message at line 2. That line must not become the reference. The next line, MatLevelsOther, becomes the lot's first item, and line 4 (MatLevelsA) is then refused against it.

I'm building the message texts from shared prefixes with the group substituted in. This keeps the expected strings exact without repeating the long Portuguese sentences. The odd spelling "ítens" and the quoted "Estoque" have to match the screen's wording character for character, so I'll copy them rather than retype them.

For storage, I expect a file to be all or nothing. If any line is refused, `summary.stored` is zero and the lot holds no rows from the file. Otherwise every line is stored. I assert this on the summary, and also directly with a count of `solicitacao_compra` rows for lot 9920001. That way a summary that undercounts cannot hide rows that were actually written.

Alongside this work, the request save-rule tests gain approval-authority cases and a year check that tolerates New Year. The lookup tests report found, refused or left instead of only a refusal. The hostile-input import test now expects a specific refusal, or none, per input. None of those changes alter what this test relies on, but I'll run the whole suite together.